When a line of text is replaced twice over, the earlier replacement's form drops its text objects and fonts. Its marked content is kept, though, and a /ActualText there can still spell out the words that were taken out. Nothing of the replaced words should remain in the saved file, as plain text or as UTF-16.

Today withoutTextObjects cuts each span from BT to its ET out of a form's rewritten content. That happens when the form held all the line's text and keepsNoText holds. Marked-content operators such as BMC, BDC and EMC, and the MP and DP points, lie outside those spans, so they survive. A BDC's property list can carry /ActualText. That string, often UTF-16 hex, would still read as the replaced words.

I'll widen the function and rename it withoutText. It will drop the marked-content operators along with the text objects. I'll track whether I'm inside BT…ET with a flag instead of the sentinel copied = -1. Every operation inside a text object, or any marked-content operator, gets skipped. Other operations outside text objects, drawing included, are copied as before. Dropping the BMC/BDC/EMC pairs outright is probably simpler than editing property dictionaries. Taking out opens and closes alike keeps the nesting balanced.

The test should save the document and inflate its streams. It should then check the lowercased bytes for each replaced word both as text and as 00-prefixed hex UTF-16.